The million-cell table benchmarks only measure showing the page on screen and printing it, each on its own. Nothing measures what a host actually does: load and paint the page in the viewer, print it to PDF, and then lay it out for the screen again. That full round trip needs to be measured, page count and peak memory included, against a bound of 2 s and 512 MB for the whole sequence. Also, the comment on the print-only benchmark says the print copy lives beside the screen layout, which no longer matches how printing works. Printing now lays the document out again for the pages, in place.

The file already has BM_MillionCellTableShown and BM_MillionCellTablePrinted. The printed one builds the table with CellTable(TableRows, TableColumns) and writes a PDF to a per-pid temp path. It reports PeakRssMB, and it runs for a single iteration in milliseconds. Its comment describes the print output as a copy living beside the screen layout. Printing now relays the same document for the pages in place, so the comment is wrong. I'm rewording it to say the pass lays the document out again for the pages, in place.

The real need is a combined scenario. The print pass reuses the screen document, so the cost that matters is screen, then print, then screen again. That includes restoring the screen layout afterwards. Timing print on its own would miss that second relayout. Adding to one of the existing benchmarks would blur what each one measures, so I'm writing a separate BM_MillionCellTableShownAndPrinted. It drives a TBenchViewerWindow the way a host would. It calls Load and Paint, then PrintPages over the full range 1 to 1 << 30, then takes the page count from PrintPage, and paints again. Viewer->Clear runs with timing paused so teardown isn't counted. The PDF goes to its own "bench-cells-viewer-" temp name so it can't collide with the print-only run, and it is removed at the end.

The benchmark should pin down three things: the page count, the peak RSS, and the wall time of the whole sequence. These are what let the 2 s / 512 MB bound be checked. I'm reporting the page count so a relayout that silently produces no pages doesn't pass as fast. The bound is written in the comment, not asserted. Whether the PrintPages and PrintPage calls behave as I expect is something I still need to confirm in the viewer code.